Today "kortie PROGRAM /R" runs the program in a bare run window and never shows the main window. Users expect /R to open the program in the normal main window and run it straight away. The window should close by itself when the run ends. The exit status must still be 0 after a clean run and 1 after a program error. A program that cannot be opened must give a nonzero status rather than leave an empty window. The run must not overwrite the user's saved settings. Program text files should still work with /R.

Right now main() checks for a program together with cl.run and returns RunProgramFile(app, cl) before any tMainWindow exists. So /R bypasses the window entirely. The window side already has most of what is needed. SetRunAtStart exists, and StartProgram skips minimizing when mRunAtStart is set. When the run finishes it sets mClosing and calls close(), so no save question appears. What main() lacks is a way to read back whether this was a run-at-start session and how the run ended. I add a RunAtStart getter and a LastOutcome that the RunFinished handler records. That handler should also clear mRun at once, so ProgramRunning is false while the close goes through and not only after deleteLater. The main window's file opener also needs to read the text form of a program, which the old run path presumably handled.

In main() I drop the early return and open the file through window.OpenFile as for any other start. If that fails and /R was asked for, I return ExitCannotStart instead of leaving the user with an empty window. After app.exec, a run-at-start session returns ExitProgramError when LastOutcome is tRunStatus::Error, and ExitNormal otherwise. This return comes before StoreSettings and WriteAppSettings, so a scripted run does not overwrite window geometry or history. Evaluation mode with /E is meant to stay in the run window alone. Probably it still goes through its own path elsewhere, so I need to check that it is handled before this point. The header comment needs rewording to match.

A test should open a small program and turn run-at-start on. It should show the window and pump events with a timeout until the window is hidden. Then it checks that the window closed, that LastOutcome is Normal, and that no question was asked.